Photos from cameras and phones often store their picture sideways and record the correct orientation in the camera data. The command-line tool writes such a picture exactly as stored, so a portrait shot comes out lying on its side. I want a `--auto-orient` option for both `convert` and `apply` that stands the picture up according to that data before anything else happens to it. Images without camera data should come out exactly as read, and leaving the option off should keep today's behaviour of writing the stored picture untouched.

The TIFF codec already knows how to turn an image by an orientation tag. A file-local helper, ApplyOrientation, maps the tag values 2 to 8 to Mirror, Flip, RotateRight and RotateLeft, or pairs of them. It returns early for any other value and raises kLvErrNoMemory when a step fails. For the values 5 and up, which include a quarter turn, it also swaps the horizontal and vertical DPI and the pels-per-meter fields. ReadPage calls it after the interchange-stream, wide and direct paths. The non-direct path returns early without it, as its comment notes. The problem is that this mapping is private to the TIFF file, and the auto-orient option needs the same mapping for JPEG camera data.

Rather than copy the switch into the CLI or the JPEG codec, I'll move it into a shared formats/LvOrientation.h as LvApplyOrientation. A shared helper shouldn't throw the codec's error on behalf of every caller. So it returns a bool, and the TIFF ReadPage raises kLvErrNoMemory itself at each of its three call sites. The TIFF behaviour should stay as it is: the same cases, the same quiet handling of values outside 2 to 8, and the same resolution swap for quarter turns. I need to make sure the moved body keeps that swap and the default return. The default case should probably report success so that "no orientation" isn't mistaken for an allocation failure. The non-direct early return stays untouched.

Beyond this file, the CLI needs to read the orientation from the JPEG's camera data and call the shared helper when `--auto-orient` is given. I still need to check how the JPEG codec exposes that value. For `apply`, the turn has to happen before the user's operations run. Otherwise a mirror would act on the sideways picture. Files with no camera data, like a plain BMP, must pass through unchanged, and without the flag nothing is turned.

The test should pin this down through the CLI. orient-6.jpg is stored at 48 by 32 and tagged 6. Converted without the flag it stays 48 by 32. With `--auto-orient` it comes out 32 by 48, through both `convert` and `apply` with a mirror. A 40 by 30 BMP with the flag stays 40 by 30. The existing TIFF orientation tests should keep passing unchanged, which covers the moved code.